A negative watchdog setting currently ends a run almost immediately. The alarm fires at once and SIGALRM kills the run before its first stage finishes, so a stray "WATCHDOG -5" quietly breaks every export. A watchdog of 0 or any negative value should simply mean "no watchdog", and runs should complete normally. A negative value in the old-style config should also be refused and logged rather than accepted.

The comment on the new test describes the cause: a watchdog below 0 fired at once and ended the run by SIGALRM before its first stage was done. Probably the run code arms the alarm whenever the value is nonzero. A negative value then slips through, or wraps into a tiny timeout, when it reaches the timer call. I still need to look at where the alarm is armed. The fix should treat any value of 0 or below as off there, instead of trusting the config parser alone. Other paths could still set cfg.watchdog directly, so the guard belongs at the point of use. Separately, the config reader refuses a negative WATCHDOG line, keeps the earlier value and logs the refusal. It still takes 0 as "off".

The test should pin 0, -5 and INT_MIN. INT_MIN matters because negating it or converting it can misbehave. Each case needs an export whose soup stage sleeps 300ms, so an instant alarm would kill the process before the run ends. SIGALRM terminates the process, so the test runs in a threadsafe death test and asserts a clean exit with code 0.